The GIF producer test that checks ImageMagick still pictures compares interlaced.gif and transparent.gif against ImageMagick twice: once in the general loop and again in the checks for the interlace and transparency flags. The test should do each comparison once, and stray unused code in the test fixture should go.

In ImageMagickStillPictures, the loop calls CompareWithImageMagick on gradient.gif, interlaced.gif, transparent.gif and noise.gif. The next two lines call it again on interlaced.gif and transparent.gif so they can check GetInterlaced and GetTransparent on frame 0. Those two files are therefore decoded and compared twice. The second calls already return the result that the flag checks need, so the loop only has to cover gradient.gif and noise.gif. Each file is still compared exactly once, and the flag expectations stay as they are.

I could instead keep the loop and store its results, but the loop throws them away, and the separate explicit calls read more clearly. Separately, Make declares a QByteArray out that is never used. It probably just triggers an unused-variable warning, so I delete it. Neither edit changes what the test covers.